The colour boxes in the settings dialog only display the name of the current colour. They offer nothing to choose from, so a user cannot change the background, active-line or highlighter colours through the dialog at all. Each box should list the usual named colours and the system colours, each with a small swatch. It should offer "none", and "default" where a setting allows it. It should also have a way to pick any other colour. Whatever value a box is given must still be kept exactly, so opening the dialog and pressing OK writes back what was read.

Today the colour box is a non-editable combo with one item. The constructor adds `colorToString(m_color)`, and `setSelected` stores the value and rewrites that item's text. So the box is only a label for the stored `ColorValue`. Since there is nothing else in the list, the user can never change `m_color`. The one thing it gets right is that the value round-trips untouched, and I want to keep that.

My plan is to fill the list in a `populate()` routine. The first entry is a "Другой..." chooser. Then comes `clDefault`, only when a new `setIncludeDefault` switch asks for it, because not every setting accepts it. After that come `clNone`, the sixteen classic named colours plus four extra fixed values, and the system colours `clSystemColor | index` for 0 to 30, skipping 25 because no system colour sits there. Each entry carries its value in `Qt::UserRole` and an icon drawn by a small swatch helper. For `clNone` and `clDefault` the helper fills the swatch with the palette's base colour and draws a diagonal across it, since they have no colour of their own. Everything else goes through `toQColor` with white as the fallback. `setMaxVisibleItems(16)` keeps the popup a reasonable height.

The hard case is a value that is not in the list, such as an arbitrary `$00C0FFFF` read from the config. I don't want to round it to the nearest entry, because the settings test checks that opening the dialog and pressing OK leaves every written key unchanged. So `showSelected()` first looks for a matching ordinary entry. If none matches, it creates or reuses one custom entry just below the chooser, marked with a second role so the search never matches it. It then sets that entry's text, swatch and value to the current colour. That gives one custom slot, and it is updated rather than duplicated when `setSelected` is called again. Running `populate()` again, for example after the default switch changes, rebuilds the list and re-selects through the same path.

For user choices I connect to `activated`, not `currentIndexChanged`. Programmatic `setCurrentIndex` calls inside `showSelected` must not count as picks, and `activated` fires only on user interaction. Both routines also hold a `QSignalBlocker` while they rebuild. Activating an ordinary entry just copies its stored value into `m_color`. Activating the chooser opens a `QColorDialog` seeded with the current colour. It goes through `ModalDialogs::confirm` so tests can script it through the confirm handler. If the dialog is accepted, the picked colour is packed into a `ColorValue` with red in the low byte, green next and blue above. In every case `showSelected()` runs afterwards, so a cancelled dialog puts the selection back on the real colour instead of leaving the chooser highlighted.

The header needs the new declarations: `setIncludeDefault`, the `m_includeDefault` member, `populate`, `addColor`, `showSelected` and `chooseCustom`. The settings dialog probably has to call `setIncludeDefault` on the boxes whose settings may be `clDefault`, which needs a look. I also have to check that `toQColor` resolves system colours sensibly for the swatches.

Tests should pin down several things. Opening the settings dialog and pressing OK must write identical settings, including a hex colour that matches no entry. `selected()` must report named values such as `clOlive` as read. `setSelected(clRed)` followed by OK must persist `clRed`. Choosing the chooser with a scripted accepted dialog must store the picked RGB in the right byte order, and a refused dialog must leave the value unchanged and the custom entry showing it. Another case worth covering is `setSelected` with two different off-list colours in a row, which should reuse the single custom entry.